Closing the uploader can take far longer than it should. When the records database is slow, every serial check waiting behind the slow one still asks the database and waits its full deadline. Sends queued earlier also run before the final spool attempt. Closing should take at most one deadline for the question in progress and one for the final spool try, running side by side. Any check that has not started yet should end with a reason and should not let a unit be labelled.

Today Close() clears the sink's handlers and sets m_sender->m_stopping. It then relies on the sender and asker threads each finishing within their deadline. But send() never looks at m_stopping, so sends already queued on the sender thread each run in full before the last try at the spool. On the asker thread, check() always calls m_records->Check with a fresh QDeadlineTimer of timeoutSeconds(). A backlog of questions therefore adds up to one deadline per question instead of one in total. The fix is to have queued work see the closing state and return at once. send() returns early when m_stopping is set. The asker gets its own std::atomic<bool> m_closing, because Close() sets it from another thread while the asker thread reads it. I still need to check whether m_stopping is safe to read across threads in the same way, and confirm that the final spool try does not go through send(), or it would skip itself.

When check() skips the database, it returns a SerialCheck with claimTrouble set to "the program is ending" and databaseAsked left at its default. It also skips setting m_failedAt, because the database was not actually away. Callers must treat that claimTrouble like any refused claim, so no label goes to a unit. A test should queue several checks behind one the database answers slowly, call Close(), and confirm two things. Close() returns within about one deadline, and the later checks come back with that claimTrouble.